The fuzz harness for the INI file reader traps on valid input that starts with two byte-order marks in a row. It checks that a file with its leading mark reads the same as the file without it. For these inputs that check is wrong, and it reports false crashes. The check should hold only where it is actually true.

Today the harness checks `text.starts_with(kByteOrderMark)`. When that holds, it parses the rest of the text into a bare `IniFile` and traps unless `bare.Text()` equals `before.Text()` with the mark prefix cut off. The property assumes that only the first mark is special. When the input begins with two marks, the second one is ordinary text in the original file. Once the first is stripped, the bare reader sees the second as the mark and drops it. The two texts then differ legitimately, and the harness traps on correct behaviour. So the comparison itself is wrong for that input.

I'd rather narrow the condition than try to make `bare` mirror the original. I add a clause that the text after the first mark must not itself start with `kByteOrderMark`. That skips only this case and keeps the property in force for every other input that begins with a mark. I also expand the comment to say why the doubled mark is excluded. The earlier ONCLOSE check is untouched. A test for this should feed the harness a doubled mark followed by a normal line and confirm it no longer traps, while a single-mark input still runs the comparison.